The engine never sends its output settings, clip texts and content version to the streamer filter, so what the user configures never reaches the stream. I want these values pushed into the streamer as one parameter batch, in a fixed order. For audio-only output (stream type 1) the engine should also apply the batch itself. For other stream types the batch stays open, to be applied later.

Today the media object only keeps a reference to the streamer through SetStreamer and fills a stream table of seven 96-byte entries. Nothing opens a parameter batch or sends the configured output values. I'll add one commit method that opens the batch and sends every parameter in a fixed order. It calls ApplyBatch only when the stream type is 1. For other types, applying probably waits until the video side has set its own parameters, so applying early would cut that off. The encoder settings depend on the audio encoder filter, so I'll add a SetAudioEncoder that holds one reference, like the streamer. I'm also naming the stream table header struct so the commit code can refer to its type.

The test double needs to record each call in order, copying any texts and blocks it is given. The test should fix the exact order of parameter ids for stream types 1 and 3, and the values sent for 43 and 47. It should check that the apply call (id 1000 in the double) comes only for type 1. It should also check the stream-table entry count: one for audio only, two for video plus audio. A case where no streamer is set should leave nothing touched.